The command-line tool reports every error in English, while the desk calendar shows the same failures in Japanese. A failed write, a bad date or an unknown command therefore reads differently depending on where it happened. The tool should word its errors in Japanese, the same way the calendar's message boxes do. Usage errors should list the commands that exist. The `holidays` year check should accept exactly the years the calendar lets a user choose, not a separately hard-coded range. Text that cannot be put into Shift-JIS should be reported more helpfully.

Right now every `Fail` call in this file passes an English phrase such as "settings takes no arguments", "not a date (YYYY-MM-DD)", "unknown command" or "cannot write". `FailedWrite` builds its detail from `WriteErrorWords` and ends it with "; nothing written". The calendar's own message box says the same things in Japanese. Anyone who uses both sees two vocabularies for one failure, and the CLI is meant to mirror what the calendar does. So I will rewrite the messages in Japanese, keeping the calendar's wording wherever a counterpart exists.

For write failures I will use `WriteFailureReason` instead of `WriteErrorWords`, so the reason reads exactly as the calendar shows it. That reason is probably CP932, like the rest of the calendar's text, so I convert it with `Cp932ToUtf8` before it goes to the console. I also free the converted buffer and fall back to an empty string if conversion fails. The system code is appended as "(エラー n)" before conversion. I need to check that this literal is in the same encoding as the reason it joins, or the converted text could come out garbled. The summary becomes a sentence saying the file could not be written and nothing was saved, with the UTF-8 path kept as the detail.

The `holidays` check currently hard-codes 1970 and 2035. Duplicating the calendar's limits invites drift. So I will include `memo/date_choice.h` and test against `kFirstChoosableYear` and `kLastChoosableYear`, and let `YearRangeText()` write the range into the message. The CLI then rejects exactly what the date picker cannot reach. The nearby comment about earlier days coming from date arithmetic no longer needs to name 1970.

Text that does not fit code page 932 comes from three places: the memo text, the search keyword and the `--config` path. Today each is a plain `Fail`, and the memo case does not even pass the offending input. I will route all three through `FailUnencodable` with the input attached. That helper probably points out which characters are the problem, but I still need to check what it prints.

Usage errors should tell the user what to type. I will derive the command list from `kCommands` rather than write it out by hand, so a new command shows up automatically. The missing-command usage line and the unknown-command error both use it. The exit codes do not change, including `kExitUsage` when the memo argument is rejected. The one message outside this file, in `main`, for unreadable arguments also becomes Japanese. It is written there as escaped UTF-8 bytes with a comment showing the text. That keeps it independent of how the compiler reads the source file, which matters because that message prints before anything else is set up.

Tests should pin down several things. The exact Japanese text of each usage and argument error. That `holidays` accepts the first and last choosable years and rejects one year outside either end. That the unknown-command message lists the names in `kCommands` order, with the separator only between names. That a failed write shows the UTF-8 path, the calendar's reason and the "(エラー n)" suffix only when `systemCode` is nonzero. That non-CP932 input to memo, search and `--config` produces the unencodable report without writing anything.